Folder probing and directory changes during an update run go through the desktop fake. The desktop should stay about messages and focus. Filesystem and drive probing belongs with the environment the GUI window already uses. Tests, including the JSON run-report test, should set up folders on that environment.

Right now RunUpdate and RunCheck take only the desktop and the connection slot. Tests seed folders through desktop.existing_folders and read directory changes off desktop.calls as "chdir" strings. The GUI test, meanwhile, has its own hand-rolled TestEnv deriving from telo::Env. It already records directory_changes and answers ChangeDirectory from a folder set. So there are two separate fakes for the same idea. I want RunUpdate and RunCheck to take an Env as well. A shared FakeEnv should expose existing_folders, directory_changes, current_directory, drive_entries, current_drive_entry, drive_problem and a connections factory. Then the window's TestEnv just derives from it. I'm not keeping folder state on FakeDesktop: the real window already has an Env, so passing that through avoids duplicating probing logic.

Every caller has to change. That covers the JSON report test, the UpdateRun tests, the ADO test, the check tests and the GUI test that calls RunUpdate directly. A default FakeEnv acts as "no folders". Tests should pin a few things. Answering No leaves directory_changes empty. Both folders are entered in order. current_directory ends on the last folder that exists.